The rise/fall marks in the strip output are wrong wherever a part has more than one note sounding at once. Today a leap is measured from whatever note of that part came last, so a chord or a second voice held under a melody gets a rise or fall mark at every change of hand. I want the mark to appear only in a line of single notes, measured from the note just before once it has ended. A held low note under a higher one should get no mark, but a jump after the held note finishes should.

In `write`, `previous` keeps one int per part: the diatonic position of that part's last note. Every note's leap is `position - before` whenever `before >= 0`, with no regard to timing. A note that starts while an earlier one is still held is therefore compared against it as if they were consecutive melody notes. I'll store a pair per part: the last position, plus the latest end time (`start + length`) of any note seen so far in that part. A leap counts only when that end time is at or before the new note's start, with 1e-9 of slack so notes that just touch still count as a line. I take the max of end times, not just the last note's end, so a long held bass note suppresses marks for everything that starts under it. `before` is still updated on every note, so once the texture thins out the leap is measured from the most recent note, which is what the test relies on. Separately, `beatsInBar` returns `maximumBeats + 1` instead of `maximumBeats` when the count goes past the limit. Its callers still need a look to confirm they expect that.

The test pins this down. It uses a C3 held for two beats with a G4 starting at 0.5 inside it, then C4 at 2 and C4 at 3. The expected marks are empty, empty, "D" (down from G4 once C3 ends exactly at 2), then empty for the repeated pitch.